ProgramState is shared by the monitor, views, config and logger code, and by tests, but it still lives under the app layer as app::ProgramState. That makes lower layers reach up into app. The shared program state should live in its own state module with a matching namespace, so that dependencies point the right way.

Today RealTimeChart includes "app/state/ProgramState.h". In its constructor it connects to app::ProgramState::dialogOpenChanged through m_session.state(), and closes the chart whenever a dialog opens. Many other files have the same dependency. MeterSession and StatusPoller take an app::ProgramState& in their constructors. Several windows include the same header. The test fixtures also hold or return app::ProgramState. Once the class becomes state::ProgramState under "state/ProgramState.h", every one of these sites has to move with it.

I could keep a forwarding header or a namespace alias in app, but that would leave the wrong dependency in place. A clean rename across all callers is better. In this file I swap the include, placed in sorted order, and qualify the signal as state::ProgramState::dialogOpenChanged. The close-on-dialog behaviour stays exactly as it is. The existing view and poller tests cover this well enough once their fixtures use the new type. The build itself shows whether any stale reference to app::ProgramState is left.